Frame counters in the LoRaWAN session code are modelled as a 16-or-32-bit switch, and that model causes several faults. Downlink counters wrap at 65,536, so downlink counters get reused. An uplink's full counter is guessed from the stored high half, so frames after a 16-bit rollover fail their MIC. A received uplink overwrites the stored counter even when it is older, so replays go unnoticed. Counters should be 32-bit, as LoRaWAN 1.0.x devices keep them. Uplinks should be placed correctly across rollovers and old counters recognised as replays. Downlinks must never repeat a counter and must fail once the space is exhausted. Frames carrying MAC commands in both FOpts and on port 0 should be rejected as malformed.

Today `LoraWanSession` holds two `FrameCounter`s, each a `width` flag plus a `value`. `fCnt32` builds the counter used for encryption and the MIC from the frame's low 16 bits and the stored counter's upper half. `incFCntDn` masks to 16 bits when the width is 0. `syncFCnt` copies the frame's low bits into the stored value unconditionally. So a device that crosses 65,535 produces an uplink whose MIC is checked against the wrong upper half. An old frame replayed on the air simply moves the counter backwards. A 16-bit downlink counter silently comes round to values the device has already seen.

I drop the width switch entirely and store plain 32-bit counters. For uplinks, the network side knows the last counter it accepted and nothing more, so `fCntUp` becomes an optional holding that last value, empty for a fresh session. `fCntDn` becomes the counter of the next downlink. Keeping the width flag and patching around it would leave every caller choosing a mode that 1.0.x devices don't actually have.

The counter's upper half can't be recomputed from the session at every use once the session moves on. So the parsed frame carries it: `MacPayload` needs a stored high half and an `fCnt32()` accessor, and encryption and the MIC read from that. Parsing needs the low bits before it can decide the high half. For an uplink I read the header once for its counter, extend it, then parse properly. A second `parseMacPayload` overload takes an explicit high half so a caller, probably the classifier, can retry a frame at the replayed position when the extended one fails its MIC. `initMacPayload` likewise gets an overload with an explicit 32-bit counter. The old signature defaults to the next downlink counter, or one past the last uplink taken (0 before any).

The extension rule is the smallest value above the last taken that has those low bits. If that passes 0xFFFFFFFF there is none, and with no last value the low bits stand alone. The replay rule is the largest value not above the last with those low bits, and there is none if that would go below zero or no uplink has been taken. Taking an uplink refuses anything not strictly above the last. For downlinks, `takeFCntDn` hands out the counter and raises it at once. It throws once the counter is past 0xFFFFFFFE, so 0xFFFFFFFF is never sent. `incFCntDn` just delegates to it. `syncFCnt` now returns whether the counter was accepted. For a downlink heard on the air, it only moves the next counter forward, never back, and only for a heard counter not beyond the last usable value. The region table and helpers like `putLe32` stay as they are.

Separately, a frame with FPort 0 and non-empty FOpts carries MAC commands in two places. The parser should throw `LoraWanPacketParsingError` with "Invalid FOpts with FPort 0" so it classifies as an invalid MAC payload.

Tests should pin the session defaults (no uplink counter, downlink 0) and `takeFCntDn` at 255, 65535 and a large value, showing no wrap, plus the throw at the top. They should also pin a table of last/received pairs: fresh session with counter 0 accepted, 70000 failing its MIC, 11 after 10 accepted, 10 and 5 after 10 replayed, 65536 after 65535 accepted, and everything after 0xFFFFFFFF replayed. Classification must not change the session. The port-0/FOpts frame should come out as invalid while each part alone stays valid. Existing round-trip tests need their counters restated, since uplinks are now built with the counter one past the last taken.